A curve file is read whole, however large it is. Every start reads the per-user file, so a huge file, or a device that never ends, is costly. Lines ending in a lone CR are not split into rows. Faulty field text goes into messages as it is, with control characters and any length. Every fault becomes its own message, so a file with many bad rows floods the operator. Wanted: files over 1 MiB refused whole. LF, CR and CR LF all end a line. Overlong lines are faulty rows. Fields in messages are escaped and shortened. The operator sees the first faults by name and a count of the rest.

Today both callers open the file and call readAll, so the whole file is read before Install looks at it. Install then splits the text on '\n' only. A CR LF file works, probably because trimming removes the trailing CR. A file whose lines end in a lone CR becomes one long line, though, and it is read as a single row. Each fault's text is built from the raw fields: quoted wraps the text as it stands, and the HL range message pastes f[next + 1] and f[next + 2] directly. Every fault is built in full and passed on as one message.

The read limit has to apply where the bytes are read, because a size check inside Install alone still lets readAll take in all of /dev/zero. I am adding ReadCurveText, which takes a read callback and stops at kCurveFileMaxBytes + 1 bytes. That extra byte lets Install tell a file of exactly 1 MiB from one that is larger. A callback returning a negative count, or more than it was asked for, counts as a read error. The callers open the file Unbuffered so that QFile does not read ahead past the limit. Install checks the size as well and refuses a larger text with a single fault on line 0. It does this before m_files records the name, so nothing of a refused file counts as installed.

For line ends I split on either '\r' or '\n' with find_first_of. When a CR is directly followed by an LF, the LF is skipped, so CR LF counts as one line end and not as an empty extra line. I need to check the bounds: a CR at the very end of the text must not read past it. Line length is counted in UTF-8 characters, so every byte that is not a continuation byte counts. The check runs before the '#' comment is cut off, so an overlong comment line is a faulty row too. A line over kCurveLineMaxChars is reported once and skipped.

For messages, shown writes every C0 byte and DEL as \xNN. C1 controls arrive in UTF-8 as 0xC2 followed by 0x80–0x9F, so both bytes of the pair are escaped. After 40 characters the field is cut and "..." is appended. quoted uses shown, and the HL range message does too, so no field reaches a terminal or a message box raw.

To bound the fault messages, Install gains a namedFaults parameter. Its default is the largest size_t, so other existing callers keep full texts. Faults past that count keep only their line and an empty text, so a million bad rows cost little. CurveFaultLines takes the first kCurveFaultsNamed texts, stopping early at an empty one, and adds "... and K more". To make this work I build `where` and the report lambda earlier, before the length check, so every row fault goes through the same tell. The GUI and CLI loaders both switch to ReadCurveText and CurveFaultLines. When the CLI cannot read the file it now returns !mustExist, the same as when the file is missing.

The tests should pin down these points. The file limit is exact: 1 MiB is accepted and one byte more is refused with Line 0 and nothing installed. LF, CR, CR LF and a mix all give the same line numbers. An overlong line is exactly one fault. Control characters come out escaped and long fields are cut. Faults past the named ones are counted but not named. Reading stops one byte past the limit even when the source never ends.